The test sources are not formatted consistently. In this sleep-watcher test, braced initializer lists are written without spaces inside the braces, an over-long QVERIFY line runs past the column limit, and a data-row streaming chain is hand-aligned. Other test files show the same drift, with hand-wrapped method chains, aligned comments and lambda bodies indented their own way. I want the tests brought in line with the project's configured formatter, so they match the rest of the code, a formatter check passes on them, and later diffs stay small. Test behaviour must not change.

The test files do not match the formatter's output. In this file, `inhibitCalls << QStringList{what, who, why, mode}` and the expected `QStringList{"sleep", ...}` have no spaces inside the braces. The formatter puts a space before and inside a braced list, as in `QList<int> { 1 }` and `QStringList { "--duration", "12.5" }`. The `QVERIFY(bus.registerObject(...))` line is longer than the column limit, so it has to break after the opening parenthesis. The "no login manager" row is aligned by hand under its `newRow`. The formatter instead breaks before the `<<` chain and indents it one level.

I'm running the formatter over the whole test tree. I'm not fixing only the lines I noticed, because the other tests have the same problems: a `strl.fourcc("strh")...` chain is wrapped by hand, a short `initTestCase` can fit on one line, trailing comments are padded out, and stem arrays have been compacted. Fixing one file at a time would leave the check failing. I'm leaving the formatter's output alone, even where it looks a little odd, such as the lambda bodies inside `whileModal` being re-indented. Any hand changes would just get reverted the next time the formatter runs.

Every change is whitespace or line breaks only, so no token should differ. I'll check that the string literals are unchanged: "Velomo Manager", "Pause playback before sleep", "delay", "SleepWatcher - no sleep inhibitor". I'll also check that no parentheses moved in the QCOMPARE around the expected list. The right test is that the suite builds and passes exactly as before, and that running the formatter again makes no further changes.